When saving the agent configuration runs out of room partway (disk full, or a file size cap), the save should report failure. The existing configuration file must stay byte-for-byte as it was, and no partial or temporary file should be left behind. Otherwise a short write could silently corrupt or truncate the settings the agent depends on.

Other saves are getting the same guarantee: the mail queue save and a shell copy onto an existing target. The agent configuration's SaveINI should match them. I cannot assume that SaveINI already writes to a side file and swaps it in only after a full, checked write. If it writes in place, or ignores a short write, the old file can end up truncated. So the save path still needs a look alongside the test. The outcome I want is simple: a failed status, and the original bytes untouched.

The test loads "[Email]\r\nUser=old\r\n", changes User to "new", and saves under a size cap of the old file's size plus 8. The save must not be ok. The file must read back exactly as before. Listing the data folder, hidden files included, must show only Korvanel.ini, so no temp leftovers remain. I also assert that loaded.Save() now yields more bytes than the cap. That proves the cap really cut the write short, rather than the save failing for some unrelated reason.